ODBC clients in manual-commit mode fail against the test server. They do not send BEGIN/COMMIT/ROLLBACK as SQL text. They use TDS transaction manager requests (packet type 0x0E), and the server's session loop does not handle that packet type. The clients also expect the server to report each transaction start and end as an environment change carrying a transaction descriptor, which they quote back in later requests. Both forms, the request and SQL text, should open, commit and roll back transactions with the same checks and error numbers, so ODBC-based code can be tested with transactions.

Today `Session::Run` dispatches batches, RPCs, attention and login packets, but has no case for type 0x0E. Transactions exist only as SQL text, handled inside `RunBuiltin`. There the code locks the database mutex and checks `sqlite3_get_autocommit`. It refuses a nested BEGIN with 50000 and a COMMIT or ROLLBACK with nothing open with 3902 or 3903. Otherwise it calls `sqlite3_exec`, ignores the result, sets `transactionOwner` and refreshes `info_.inTransaction`. No ENVCHANGE token is ever written, so the client never learns a descriptor.

The need is the ODBC driver's manual-commit path. When autocommit is off, the driver sends transaction manager requests: 5 to begin, 7 to commit and 8 to roll back. The last two carry a flag that starts the next transaction at once. The driver tracks the transaction through ENVCHANGE types 8, 9 and 10, each carrying a new and an old descriptor.

I will not keep two copies of the begin/commit/rollback logic. I am moving the body of the `RunBuiltin` branch into a `Transaction(action, line)` member that both the text path and the new `HandleTransactionManager` call. It returns whether the action took effect, so a commit with begin-next only begins when the commit succeeded. On success it emits the ENVCHANGE through `WriteTransactionChange`, which also means plain SQL `BEGIN TRANSACTION` now reports a descriptor. That matches what a client expects. The descriptor is the spid in the high 32 bits and `nextHandle_++` in the low, so it is never zero while open. A new `transaction_` member keeps the current one so the old value can go in the change record. The `sqlite3_exec` failure that was swallowed before now goes out through `MapSqliteError`. Before writing the token I call `FlushPending(true)` so the token does not land inside a pending result.

For parsing I read the ALL_HEADERS length and reject anything under 4 or past the message end as a protocol error, then seek past it. Request 5 carries an isolation level byte and a name. I ignore the level because SQLite is serializable regardless. Requests 7 and 8 carry a name and a flags byte whose low bit is begin-next. Any other request number gets a 50000 error rather than a dropped connection. The response ends with a DONE token whose status is `kDoneError` when `requestError_` is set. Messages from this path use line 1, since there is no batch text.

Two other things move with this. The header gains the three declarations and the `transaction_` field. Separately, `HandleLogin` holds a `UserEntry*` from `FindUser`. That pointer points into the users vector, which `AddUser` may grow from another thread, so the pointer can dangle. `FindUser` will return an `std::optional<UserEntry>` copy taken under the config mutex. It also resolves an empty default database to the first added database, or master, at lookup time. That replaces the rewriting of stored entries in `AddDatabase`. The call site only needs `const auto`.

Tests should cover these cases:
- An ODBC connection with autocommit off that inserts, commits and sees the row, then inserts, rolls back and does not.
- Commit with begin-next leaving a transaction open under a new descriptor.
- The ENVCHANGE bytes: type 8 has a new descriptor and an empty old one, types 9 and 10 the reverse.
- A nested begin gives 50000, and a commit or rollback with nothing open gives 3902 or 3903, from both the request and the SQL text path.
- A malformed header length gives a protocol error.
- A user added without a default database logs into the first database added afterwards.